The purchase-recording source and several neighbouring route and books files do not match the project's formatter output. An include sits out of alphabetical order, short lambdas are squeezed onto one line, and long argument lists wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, parameter order or values, so that later changes show only real edits.

At the moment this file includes devserver/Settings.h after the gst headers instead of among the other top-level devserver headers. That breaks the alphabetical grouping the rest of the include block follows. Inside recordPurchase, the paise lambda is written on a single line. The long brace-initialised parameter list passed to db.insert for the purchases row is bin-packed over a few dense lines. The stock::addToBatch call and the purchase item insert also wrap their arguments in a style that differs from what the formatter produces. The sibling files have the same kind of drift: one-line lambdas in purchaseRecord and recordSale, ternaries and nested calls wrapped by hand in the labels, ledger and advance code, and a db.execute call broken earlier than it needs to be.

The cause is that these files were probably edited by hand, or under an older formatter configuration, and never reformatted. None of this is a bug. The cost is noise: the next person to touch recordPurchase and save with format-on-save picks up dozens of unrelated line changes, and reviewers have to work out which ones matter.

I am reformatting with the formatter instead of hand-fixing a few spots, because hand-tuning would drift again and the formatter's output is the only layout that stays stable. I move the include into its sorted slot, since only the ordering is wrong and the set of headers stays the same. I expand the lambdas to multi-line bodies, which seems to be what the current configuration wants for short lambdas across all the affected files. For the purchases insert the formatter puts one argument per line. That is longer, but it also makes it easier to match each value against the twenty-two placeholders in the VALUES clause, and that alignment is exactly where a mistake would be costly. Elsewhere, such as the purchase_items insert and the sale_items insert, it keeps arguments bin-packed and only rebalances the wraps. I accept that and do not impose a layout by hand.

The main edge case is an accidental semantic change hiding in the reformat. I need to confirm that every argument in the purchases insert keeps its exact position: tenantId first, then the number, year and sequence, and so on through to the gst_type string and advance at the end. The same goes for the batch tuple passed to addToBatch and the eighteen-placeholder item insert. String literals that are split across lines, such as the products SELECT in recordSale and the labels query, have to concatenate to the same SQL. Only their indentation should move. Ternaries like the warehouse_id JSON and the advance-account choice keep the same operands and only change where they break.

Nothing beyond formatting needs to change. No signatures, headers or call sites are affected, and since the whole point is consistency, the run should cover every file the formatter touches together.

For testing, a behavioural test cannot tell a reformat apart from the original, so the real checks are mechanical. The project must still build, and the existing purchase, sale, ledger and label route tests should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a formatting check in CI, it should now pass for them. A test that records a purchase with a batch, an MRP and an advance, then reads back the stored paise columns and the batch row, would pin down that the argument order survived.